The About box can't be used from the keyboard and isn't fully translated. Its web link opens only on a mouse click: Tab never reaches it, and Enter or Space do nothing. A screen reader doesn't announce it as a link, and nothing shows when it has focus. The window title, the OK button and the "version" line still come out in English while the rest of the program is being translated. Keyboard and screen-reader users should be able to reach the link, hear what it is, see when it is focused and open it. The dialog's own texts should follow the user's language.

Today the AboutBox constructor takes the title and OK caption straight from the form model through qt(), and lblVersion is placed like any other passive label with its caption copied as is. The link label gets an underlined font, a pointing-hand cursor and an event filter. The filter only handles MouseButtonRelease and calls form_.lblLink_Click(). A QLabel has no focus by default, so the link is unreachable by Tab and key presses never arrive at it. Nothing tells assistive technology it is a link. The other dialogs and the main window are moving to translated() and tr(), and this dialog has been missed.

For text, I'll use translated() for the window title and the OK caption, as syncLabel and the menus now do. The version line needs care. The model's caption is a phrase plus a number, and translating the whole string as one would tie a translation to a particular version. So I'll build it from tr("version %1") and take the number from the core's caption, using the part after the first space. That assumes the caption looks like "version N". If it ever has more words, section(u' ', 1) returns all of them after the first, which is worth keeping in mind. lblVersion therefore leaves the shared placement loop and is placed on its own, so its text can be overwritten afterwards.

For the link, I could swap the QLabel for a flat QPushButton or a rich-text anchor. Either would bring focus and activation for free, but both change how it looks and where it sits, and the placement code measures it next to the "visit" label. Keeping the label and widening the existing filter costs less. I'll give it StrongFocus, an accessible name equal to its text, and pass it to the shared markAsLink helper so a screen reader calls it a link. In the filter, a KeyPress of Return, Enter or Space calls lblLink_Click() and is consumed. Other keys fall through so Tab still moves on. FocusIn and FocusOut switch autoFillBackground with a pale yellow Window colour, so focus is visible without changing the layout. I'll restructure the filter to return early for other widgets and use a switch.

Once the link can take focus, one thing to check is that Enter still presses OK when the dialog opens. If the link were first in the focus chain, Enter would open the browser instead. OK is the default button, but a focused label that eats Enter would override that. So I'll explicitly give ok_ the focus at the end of the constructor. FocusOut must also clear the fill, or the highlight would stay behind after tabbing away.

Tests should pin down the following. The link is in the Tab chain. Return, Enter and Space on it each call lblLink_Click exactly once, and another key does not. The background fills on focus-in and clears on focus-out. OK has focus at open, and Enter accepts the dialog. The accessible name matches the link text. The version label reads the translated "version" with the core's number. Under an empty translator, the title and OK caption stay equal to the model's captions.